The Variant constructor test asserts the kind of every constructor and factory, most of which cannot plausibly go wrong. It should focus on overloads that could silently resolve to a neighbouring kind: a string literal turning into a Boolean, or a short into an int. A null C-string pointer should also be covered, reading back as an empty string rather than misbehaving.

ConstructorsChooseTheKinds currently checks Empty, Null, Smallint, Integer, Single, Double, Currency, Date, Boolean and String one after another. Most of these are direct mappings: an int becomes varInteger, a double becomes varDouble, and the named factories FromCurrency and FromDateTime cannot choose the wrong kind. The real risk lies in C++ overload resolution. A const char* reaches bool through a standard conversion, which beats the user-defined conversion to std::string. A short or a float can drift to int or double if an exact overload goes missing. So I keep the short, float, string-literal and std::string cases, and put a comment above the test saying why those are the ones that matter.

One input is not covered today: a null const char*. Passing it to a Variant must not dereference it, and AsString() should give an empty string. I will add that check. I still need to confirm that the const char* constructor guards against null before this check can pass. The other kinds probably have coverage in later tests, such as the record-layout test, but I will check that before dropping their assertions here.